When an instrument sends data in its own record format, the received bytes are kept in the buffer and journal exactly as sent, but the surveyed points do not end up where a user expects them. Stations, given points and measured shots should appear as reduced coordinates: as rows in the main grid, as entries in the project, and as points in the drawing view, with the view's extents covering them. Receiving should then finish with the normal completion message and no error boxes.

TReduction already turns survey records into points. station, givenPoint, shot and angleSet all push their results through one private helper that appends a TSurveyPoint to m_points and updates the index when m_indexed is set. That helper is called emit. The GUI side runs on Qt, where emit is probably defined as an empty keyword macro. Any translation unit that pulls in Qt headers before the reduction header would see the helper's declaration lose its name and fail to compile, and call sites like emit(r, e, n, h, true, r.Code) would turn into bare comma expressions that add nothing. That gets in the way of feeding received instrument data through the reduction into the form's table, project and view.

I could define QT_NO_KEYWORDS or #undef emit around the header, but both are fragile and depend on include order. Giving the helper a plain, descriptive name, addPoint, removes the clash for every includer. The behaviour stays exactly the same, and the name says what it does.

Every use must move together: the declaration in the class header and the calls in station (the one-time station point, coded "STN" when the record has no code), givenPoint, shot, and the first-sighting path of angleSet. angleSet stores m_points.size() - 1 as the set-mean index right after the call, so the append must stay synchronous and unconditional. The test should send a station, a shot with a code and a second shot. It should check that buffer and journal hold the bytes unchanged, check the three grid rows with their E/N/H and codes, check a project count of three, find the KP point in the view and check its extents, and expect no message boxes and the completion line.